The frame protocol's frame builder sits in the acquisition layer next to reply cleaning, yet it describes instruments' wire format and is used by instrument tables and start steps. It should live with the instrument code, and every caller should reach it from there.

Today RunFrame calls an unqualified BuildFrame, both for the probe frame built from the first byte of p.Command and for the PTM100 follow-up frame with command 130 and a single zero byte. That call resolves to the acquisition version, which sits beside CleanReply. The frame format belongs with the instruments: its STX and length, the checksum that makes the bytes sum to 0 modulo 256, the ETX and the 250-byte cap on data. So the builder moves into the instruments namespace, is declared next to the other instrument helpers, and is removed from the acquisition header.

After the move, an unqualified call here would probably stop resolving, or would depend on whatever using-declarations this file has. I qualify both calls as instruments::BuildFrame. I do not add a wrapper in acquisition, because two names for one frame invite drift. The serial reading source needs the same qualification. The frame bytes do not change, so a test should check that command 130 with one zero byte still gives the same six bytes, checksum included.